Two things go wrong for children in the exercise window. When a drill's time runs out, the answer box is disabled and the focus lands on Stop, so an Enter or Space pressed out of habit, or a key still held down, leaves the drill and the rating the child just earned. On a Belgian AZERTY keyboard, typing the answer on the digit row without Shift gives symbols, and the child gets "Je mag alleen cijfers invoegen" instead of a counted answer. The rating should stay put, and digit-row answers should count.

Today, when the drill timer runs out, endDrill disables the answer box. Qt then hands the focus to the next widget in the chain, which is Stop. A child who is still typing answers often presses Enter or Space at that moment, and the press becomes a click on Cmdstop. That hides the exercise window and shows the menu again, so the lblmemo rating is gone before anyone reads it. The answer box has a second problem. It accepts only digits. On a Belgian layout the unshifted digit row produces characters such as "&", "é" and so on, so a child who never presses Shift gets the digits-only message on every answer.

For the focus, I want endDrill to put it on the exercise window itself, before anything is disabled. The window ignores Enter and Space, so a stray or autorepeated key does nothing there. Start and Stop should still be one Tab away, forward and backward, so a keyboard user is not stranded. I don't want to swallow Enter and Space on Stop for a while, or add a delay. Either would be a timing guess, and it would also block a deliberate press.

For the digits, the text the window system delivers is the symbol, so checking the text can't help. The native scan code still says which key was pressed. I'll add an event filter on txtAntwoord that asks the keyboard layer whether a key press is a digit key on its unshifted level, or a keypad key with Num Lock off. If it is, the filter inserts the digit itself and consumes the event. Any other key, a letter for example, passes through unchanged and still brings the message.

The registry work changes what the tests have to do. Once a window is marked as in use, every other window of ours ignores clicks, keys and activation. The test helper openWindow therefore has to do what a menu button does: call setWindowInUse on the drill before showing it. Otherwise the drill would probably sit behind an inert state left by another window. Cmdstop_Click likewise hands "in use" back to the menu window before showing it.

The focus test runs train40. It clicks Start and checks that the focus is in the answer box. It then ticks Tmrchrono_Timer 61 times, checks that the drill has stopped and that the focus is on the window itself. Next it sends Enter, keypad Enter or Space, either once or as an autorepeated run of presses, followed by a release. Afterwards the window must still be visible, the drill must not have restarted, and lblmemo must be visible. Tab must reach cmdStart, and Backtab from the window must reach Cmdstop. Covering both the held-key and single-press rows matters, because autorepeat is exactly the habit case.

The AZERTY test loads the "be" keymap through the testing hook and starts train60. It types the current answer twice as real digit-row events. The native codes are 19 for zero and 9 plus the digit for the others, and the text is the plain level-0 symbol from the keymap. It then expects juist to be 2 and no message box. A letter key with its own native code must still raise the digits-only message. The test has to reset the keymap at the end so that later tests see the normal layout.